The integration tests are being regrouped into subfolders, and this level-map test now sits one directory deeper than before. Its paths to the test levels, the map bundle, the event script and the game's bundle are all counted from the source file's own location, so they no longer point at real files and the test fails before the game even starts. The test should find the same shared data it used before.

Everything this test reads is found relative to `here`, the parent of `__FILE__`. That covers the `levels` directory behind `Completed()` and `Next()`, the game bundle copied into `myBundle`, the replacement `mapbundle` tree and the `map_from_level.txt` events file. The data folder and the bundle stay where they are, so once the source file is one level deeper, every one of those relative hops is one `..` short. The sibling flow tests (menu, title, game, mouse paths) have the same problem and need the same fix, each with one more `..` for the data, and the menu, title and game tests also for the bundle.

A single configured data-root macro from the build would survive future moves better. But each test already builds its own paths from `__FILE__`, so I am keeping that pattern and adding one `..` to each path rather than changing the build setup now. `Completed()` and `Next()` go through `weakly_canonical`, so the extra `..` is folded away. The path spliced into the script in place of `?open_map?` should still match the canonical form the game reports. If the bundle path is wrong, `fs::copy` throws in the fixture, so a miss shows up loudly. The build's list of test sources probably also needs a look, so it picks up the moved file. No new test is needed: the map test, and the moved sibling tests, should pass again unchanged with no `[ERROR]` in `myErr`.